A data log file records only what the ECU answers at the moment the recording is saved. If the ECU has gone silent by then, the file loses its identification, hours, VIN, errors, engine mode and load profile. Each field should keep whatever the ECU reported when the recording started.

Today TakeEcuSnapshot builds a fresh EcuSnapshot and fills each field from its request. FinishRecording calls it only inside the save loop, so any request that fails leaves its field at the default. The VIN is even assigned straight from AskVIN. I want the requests to work on an existing snapshot. Each answer replaces its field, and a failed request leaves the field as it was. TakeEcuSnapshot then becomes that same refresh applied to an empty snapshot, so its behaviour stays the same. For the VIN I take AskIdentificationText and only overwrite on success. The governor-mode check reads identWords[0] after the refresh, so the block version is whatever the snapshot ends up holding.

The form needs to snapshot the ECU at DataStartClick unless LinkLostShown is set. It then refreshes that snapshot at save time and clears it after the recording. The test should silence each request in turn (identification, hours, text, errors, mode, rows 0..4) and check that only that field keeps its known value. It should also check that a fully silent ECU changes nothing.